The sound-file readers hang when a path names a FIFO or a device instead of a regular file: opening such a name can block the calling thread forever, so an audio channel pointed at the wrong file freezes. A directory or FIFO should simply be refused as a file that does not open. Writing a WAV file also has a problem. It truncates the old file in place, so a full disk, an I/O error or a crash partway through leaves a broken file. A failed write should leave the old file whole, with nothing left behind.

Today ProbeWave, DecodeWave and ReadWave each call sf_open with the path and SFM_READ, then check the SF_INFO for channels, rate and length. libsndfile opens the path itself, so whatever the name points at gets opened. If it is a FIFO with no writer, the open waits for one and never returns. Opening a device can do much the same. A directory fails, but only after libsndfile has tried it. WriteWave16 calls sf_open with SFM_WRITE on the target path, which truncates the existing file before any sample is written. A failure in sf_writef_short or sf_close then leaves a partial file where a good one used to be.

The cause on the read side is that the kind of file is checked too late, or not at all. Checking with stat and then calling sf_open on the name still leaves the blocking open in place, and the name could change between the check and the open. The copier already needs the same guard: its comment says a FIFO or device must be refused before the open, because the open itself can block. So I route all three readers through OpenRegularFile and hand the descriptor to libsndfile with sf_open_fd. The copier's S_ISREG test then moves into that helper. Passing SF_FALSE as close_desc keeps ownership of the descriptor with us.

To avoid repeating open, check and close three times, I add a small SoundReader class that holds the descriptor, the SF_INFO and the SNDFILE handle. Its destructor releases the SNDFILE first and then closes the descriptor, because libsndfile must not touch a descriptor that is already closed. When OpenRegularFile fails, no sf_open_fd call is made and get() returns null. When sf_open_fd fails, the handle is null and the descriptor is still closed in the destructor. The three readers keep their existing checks on channels, rate, frame count and max_length, with `!file` becoming `file.get() == nullptr`. Copying is deleted so the descriptor cannot be closed twice.

On the write side I use ReplacementFile, which the header describes as writing beside the path, flushing to disk and renaming over the target. WriteWave16 returns false if it is not ok(). Otherwise it opens libsndfile on out.fd(), again with SF_FALSE. The order at the end matters: sf_close must succeed, so the WAV header and data are in the file, before Commit renames it into place. With `&&`, a failed close never commits. I still need to confirm that ReplacementFile's destructor discards the temporary file on every early return, so that "nothing is left" holds on failure.

The header comments should change with the code. One should say that every reader opens only regular files. The WriteWave16 comment should describe the replace-by-rename behaviour and what a false return leaves behind. Callers such as the audio engine probably report such a path as OpenFailure::NotFound, like any file that does not open. I should check that mapping rather than assume it.

Tests should pin down three things. A FIFO without a writer and a directory in the odd-files engine test should both stay unopened with NotFound, and an alarm should end the test if the open blocks instead of letting it hang. The copier test gets the same FIFO case. A writer test would show that a failed WriteWave16, into a read-only directory for example, leaves the previous file byte-for-byte intact with no stray temporary file. A normal write followed by ProbeWave should still read back the expected frame count.